Each of our benchmark programs carries its own copy of the same prompt stub, which answers every dialog box at once so no run waits for a person, plus its own copy of the resident-memory reader. The copies have already drifted: one prints error boxes and one stays silent, and one answers Yes instead of No. I want one shared place for both helpers that every benchmark uses, so the behaviour is kept in step and new benchmarks don't paste yet another copy. The history-transfer benchmark's output and counters must stay exactly as they are now.

Right now the history-transfer benchmark defines its own SilentPrompts, a qor::widgets::Prompts subclass. It answers every question with Answer::No, returns nullopt from input, returns empty strings from the file dialogs and ignores every other box, including error. It also defines RssMb, which reads VmRSS from /proc/self/status, divides the kB value by 1024 and returns 0 if the file won't open or the line is missing. The two other bench programs hold almost the same code. The differences are real: their error() writes "error box: …" to stderr, and the transfer tool answers Yes and keeps a `done` flag that it sets when the completion message arrives.

Rather than copying one version over the others, I'm moving both helpers into a shared bench support header under qor::bench. There, a single prompts class takes the answer to give as a constructor argument. That argument covers the Yes/No split. It also records the texts of the messages it receives, so the transfer tool can check whether the completion text is among them and drop its own flag. The class takes one more boolean, which this benchmark passes as true. The intent is to keep error boxes quiet here, as SilentPrompts does today, while the other two keep printing them. I need to make sure the helper's default really does print. Otherwise the standalone tools lose their stderr diagnostics without anyone noticing.

In this file the rest is mechanical. I include the new header, build the prompts with Answer::No and the quiet flag, and call qor::bench::RssMb for the before and after readings. Those readings feed rssGrowth, which is taken on each iteration only while it is still negative, so normally just the first. The QFile use left in this file may now be unneeded, and the same goes for the includes. The benchmark targets probably need the support code added to their build so it compiles and links, and that still needs a look.

The check is behavioural. The benchmark should report the same counters as before. No message box should appear and nothing new should go to stderr from this benchmark. RssMb should still return 0 where /proc is missing rather than failing. In the transfer tool, the run should still end as soon as the completion message arrives.